Packages built from the command line cannot be code-signed as part of the build. Anyone who wants a signed installer has to sign the uninstaller and the package afterwards by hand. Doing that alters the files, and nothing tells the tools where the signature ends, so a package that is signed or damaged cannot be told apart from a sound one. What I want is for `build` to sign both files itself with a command I supply, and for a signing failure to fail the build and show what went wrong. I also want `verify` and `extract` to detect a package that no longer matches itself, while still accepting one that has been signed.

The help text for `build` currently lists the name, dir, publisher, version, output, install.dat, jobs and quiet options and the per-file install flags. It offers no way to sign anything. `verify` is described as checking the layout and decoding every stream without writing files. `extract` refuses clashing names, links, misplaced folders and the package itself. Neither one checks that the package as a whole is intact. The build is the only stage that knows both output files, the uninstaller and the package, so signing belongs there. Signing tools differ too much to build any of them in, so the option takes a user-supplied command, `--sign-command CMD`. It runs through the shell, sh -c, or cmd /c on Windows, and $f is replaced by the quoted path of the file. The path must be quoted because it may contain spaces. Signing happens in place. If the command fails, the build fails and shows the command's output, so the user is not left with a half-signed package.

Signing appends data to the files. This means the package and the uninstaller need to carry a digest of themselves that covers everything below the signature. `verify` then reads the package up to that point and compares the digest. `extract` has to refuse a package whose digest does not match, and I add that case to its list of refusals. I also reflow the sentence after that list. The verify help text must say plainly that a signed package is read below its signature.

Other files have to change as well: the build code that runs the command and writes the digests, and the verify and extract code that checks them. Tests should pin down several things. An unsigned package verifies. A package signed by a command that appends bytes still verifies and extracts. One altered byte inside the digested range fails both verify and extract. A sign command that exits non-zero fails the build and shows its output. A path with spaces reaches the command correctly through $f.